The contact sheet is awkward for reviewing the terrain art. On wide sheets, such as the terrain rows, the frames wrap at an arbitrary count, so frames that belong in the same column of the source row end up staggered. Every key pixel shows as sea blue, so terrain features and reliefs, which lie on land in the game, look wrong. And `--only` accepts just one name fragment. I want wide sheets to wrap in step with their source columns, terrain keyed onto a land colour, and `--only` to take several comma-separated fragments.

`PerLine` picks how many frames fit across a line. Under some condition it rounds that count down to a multiple of `art::FacingCount`, then caps it at `sheet.frames`. Nothing ties the count to `sheet.columns`. So when a sheet's row is wider than a line, the wrap falls mid-row and columns drift from one line to the next. I will step `n` down until it divides `sheet.columns`, but only while `n` is below the column count. That leaves narrower sheets alone, and the loop always ends because 1 divides anything. I still need to check whether that condition can ever leave `n` at zero on entry, since the modulo would then divide by zero. I should also confirm that sheets which rely on the facing rounding never have `n` below `columns`, because stepping down would undo the multiple.

The filter is currently one substring test against `only`. I will move it into a helper, `Wanted`, that splits `only` on commas and accepts a file if any non-empty piece occurs in its name. An empty `only` still matches everything. Empty pieces from doubled, leading or trailing commas are skipped, so "a,,b" or "terrain," behaves sensibly. The scan has to advance past the final piece when `find` returns npos, which clamping to `only.size()` handles.

For the key colour, I will choose it once per sheet. Pixels on `art::TerrainSheet` get a land tone, and every other sheet keeps the existing sea blue. I compare by address because the sheets are singletons in `AllSheets`. Tests should pin down `Wanted` with empty, single, multi-fragment and trailing-comma inputs, and `PerLine` results that divide the column count on a wide sheet.